In the sandbox, starting a program by a bare name whose case differs from the file on disk fails. An example is "launch /q" when the file is Launch.exe. Windows matches file names without regard to case, so the sandbox should find and start the program the same way. Programs of the suite that spell a name differently should then run as they do on Windows.

The test for command lines treats "launch /q" as a special case. It expects Run to fail with ERROR_FILE_NOT_FOUND because names match only as spelled. Meanwhile "Launch.exe /Force /FinStop" is found through the search list. The cause is in program lookup: a candidate in each SearchPath directory is checked with stat on the host path exactly as spelled, and on a case-sensitive host file system the differently cased name misses. Rather than lowercase names or list directories myself, I'll reuse sandbox::MatchNameCase. When stat finds no such file, it fixes up the host path's case and the stat is retried, both for names with a directory and for bare names tried in each SearchPath entry. Directories must still not count as programs.

The test should now treat "launch /q" like every other case. Run should start the program with exit code 0, and the reported arguments should be just "/q". So the special-case branch goes away, and the comment changes to say names match without case.